Several procedurally drawn icons, among them banner() and warHorn(), each repeat the same block by hand. Each block builds a horizontal linear gradient from its colour stops, sets an edge pen, fills a path with the gradient and strokes it. The repetition makes the drawing functions longer and harder to read, and adding or restyling icons invites copy-paste slips. I want that common step written once and reused, so each icon states only its path, horizontal span, colour stops and edge pen. The rendered images must stay exactly the same.

In banner() and warHorn() the code makes a QLinearGradient that runs along x only, from the path's left extent to its right (76 to 180 for the banner, 40 to 236 for the horn). It sets three colour stops, sets a pen for the edge, sets the gradient as the brush and calls drawPath. The steps are the same each time. Only the path, the two x bounds, the stop list and the pen change. This is plain duplication, and it hides what each icon actually is. The file already has small painter helpers such as outline(), so a sibling helper fits the existing style.

I'll add a free function beside outline() that takes the painter, the path, x0 and x1, the stops and the edge pen. For the stops, an initializer_list of (position, colour) pairs lets callers write them inline as brace lists. That keeps each call on one readable statement with no temporary vector. It also handles any number of stops, not just three. I'll need the <initializer_list> and <utility> includes. A structured binding over the pairs keeps the loop short.

One behavioural point needs care. outline() saves and restores the painter, but the inline blocks it replaces did not. They left the pen and brush set afterwards, and the code that follows sets its own pen right away. To keep the output identical, the new helper should also leave the pen and brush as set, with no save/restore. Then it is a drop-in replacement for the old sequence. Adding save/restore would be harmless in these two places, but it would change the state contract. Any later caller could then depend on state that differs from what the old code left. The gradient's y coordinates stay at 0, as they were, so the fill is purely horizontal.

Other icons in the file probably use the same pattern and could move over too. I'll check the rest of the file for matching gradient blocks before deciding how far to take this. For testing, the right check is a pixel comparison of banner() and warHorn() against renders made before the refactor. They should match exactly, because the gradient, stops, pen and draw order are unchanged.